When a recording is appended to an existing file, it keeps that file's sample rate. The format line, however, still shows whatever rate the boxes hold, so it misreports what is being recorded. While such a recording runs, the line should show the file's real rate. Once the recording ends, it should go back to the user's chosen format, and the saved setting should stay unchanged.

Today Label4 is written directly in several places: ComboBox2Change, the startup texts from settings, and finish_start. Each writes "MP3 Stereo …Hz …kbps" built from the boxes. When start_recording continues a file whose rate differs from audiorec1->samples, nothing corrects the line. I want the file's rate shown during the recording and the box-derived text restored afterwards. That means the form must remember the last box-derived text and whether an override is currently shown. I'll keep that state in the header as format_text_ and file_format_shown_, and route every normal write through one show_format helper. The helper stores the text and clears the flag. I won't change the boxes or audiorec1->samples themselves, because the user's choice and the written "mp3/samples" setting must survive.

start_recording compares audiorec1->rate() with samples and overrides the line only when they differ. show_idle restores the stored text only if the flag is set. Failure paths count too: recording_failed should also reset from the Paused state. A test should append at 48000 after choosing 44100. It should check that the line reads 48000 while recording, reverts to 44100 after stop, and that the setting still says 44100.